Loading a bitmap into a surface is slower than it should be. Palette rows pass the raw colour array to the row kernels, so a kernel that wants the palette in another form has to rebuild it on every row. And when the stretch would only copy each file row unchanged, the frame composer still reads rows and draws them. Both paths should do less work per row.

Today drawPaletteRows takes the best kernels' bgrFromPalette and calls it once per row with the raw 0x00RRGGBB colours. The faster byte-permute kernels want the palette split into one 256-byte table per channel. I want that split done once per copy: drawPaletteRows builds a kernels::PaletteTable with fillPaletteTable before drawRows and passes the table to every row call. Changing the PaletteRow signature means the scalar and word kernels take the table and read its colours field. Other implementations of that type probably need the same change and still need a look.

The frame composer needs to know from the raster side when a whole-bitmap stretch is a plain row copy. I am exposing copiesRowsVerbatim for that. It is true when the bit depths match, the widths match, and either the depth is 24 or the masks agree. 8-bit is left out because a palette copy is verbatim only when the index map happens to be the identity. The composer adds its own checks on height, stride, row bytes and draw size before reading straight into the surface rows, and it reads a bottom-up file's rows into the surface rows in reverse order. Tests should pin down that the palette output is unchanged for every index, and that copiesRowsVerbatim refuses 8-bit, different widths and different masks.